The fixture display assumes that a terminal can always hold the live rows. On a window too short for a header and one row per slot, redrawing in place goes wrong. The cursor cannot move above the window's top, so the screen gets garbled. The operator should get plain lines instead until the window grows again. The display also misses things the operator needs to see: ports that did not open, interrupted boards, records waiting to be written, a completed lot, and a screen restored after the station was stopped and continued. A failed slot should also say what to do next.

Right now the constructor takes a `live` flag and keeps it fixed for the whole run. `Start` takes a bare `keys` bool and, when keys don't work, prints one canned sentence about terminals. The header counts only passed, failed, yield and boards per hour. The row has no notion of the window's width beyond an optional `columns` argument. The only events the display hears about are arrival, removal, job end, steps, tries and lost records.

The core problem is that "this is a terminal" and "the rows are drawn live" are separate facts, and I only hold one. The cursor-up redraw works only while the header, the rows and the shown notes fit under the window's height. So I'll take `terminal` at construction and keep `live_` as state, starting false. I'll add a `Fits(slotCount)` check: one header line plus the slots plus at most NOTES_SHOWN notes, strictly fewer than `ConsoleLines()`. `Start` sets `live_` from it, and each redraw looks at the size again. I also record `columns_` and `rows_` so a resize forces a full redraw. StationDisplay already falls back permanently when the window is too short. For a fixture that runs all day I'd rather come back to live rows when the window grows, so the check happens every redraw. `Live()` lets the loop ask.

`Start` changes to take `whyNoKeys` as a string, because the keys can be unavailable for reasons other than "not a terminal". That message is written straight to the console before any row, live or not, so it is never overdrawn. I'm also reordering the include of slot.h after job_events.h, which is only tidying.

The fixture loop is being restructured around fixture states, with records held back and a `--until` lot, and the display needs entry points for those. `RecordsHeld(count, error)` reports the backlog and reports 0 once it is cleared; I track it in `held_`. `LotComplete(passed)` announces the end of the lot. `Note` puts a message under the live rows, or prints it as a plain line. `Continued` handles a station that was stopped and continued: it draws fresh rows below, setting `force_` so the next refresh redraws everything. `RecordNotice` overrides the new JobEvents hook, mirroring what StationDisplay does with its held lines. The header grows no-port and interrupted counts, summed per slot.

Row fitting gets an explicit priority, kept in one `Verdict` helper that also yields the reason. When the row is too wide, the bar goes first, then the serial number and counts, and then the failure reason is cut. A reason cut shorter than LEAST_REASON is dropped entirely. The outcome, block count, time and next step always stay. Tests should pin that order at narrow widths. They should check the exact boundary of `Fits`: fits at rows−1 lines, not at rows. They should check the fall-back to plain lines and the return to live rows, and that the whyNoKeys text appears even when the display is live.